The tool panel tests still refer to pack names, passwords, picture names, tip texts and tip colours through the old transliterated macro constants. Examples are C_NAME_PACK_LEVEL, chGAME_PLAY_PANEL, chTEXT_PLAY_PANEL_HELP and PLAY_PANEL_BUTTON_HINT_COLOR_BACK. The production code that builds the panel and its buttons is moving to readable, grouped resource, text and tuning accessors. The tests should read from the same sources, so they check what the panel actually uses. They should also keep compiling once the old macros go away.

Today the PlayPanel fixture opens the level pack from kRun plus C_NAME_PACK_LEVEL with C_PAS_LEVEL and builds a jigsaw::ToolPanel from chGAME_PLAY_PANEL. The hover test checks the Hint button's tipText against chTEXT_PLAY_PANEL_HELP and its tipFill and tipLine against the PLAY_PANEL_BUTTON_HINT_COLOR_* values. ToolPanel and MakeButton now take their pictures, tip strings and colours from Resources(), Texts() and Tuning(). The menu bar and screen controller are converting the same way. If the test keeps the macros, it compares against a source the code no longer reads. The test would also break when those names are deleted.

I want the expectations to name exactly what MakeButton assigns. That means Texts().toolHint, Tuning().toolTipFillColor and Tuning().toolTipBorderColor, along with Resources().tablePack, kTablePackPassword and Resources().toolPanel for setup. I could hard-code literal colour values instead. I prefer the accessors, because the point of the test is that the hovered button carries the configured tip, not a particular colour. The tipTextColor check stays at the literal 0x88000000u, since MakeButton still sets that value directly. The Texts().toolHint pointer may be null, but then MakeButton stores "" rather than the null pointer, so the two sides would not yield the same value. ResetConfigToDefaults already runs first in SetUp, so the accessors probably return defaults there.

The rest of the test stays as it is. It still checks that only the Hint button, among the eight, shows its tip, and that hovering draws more than four extra calls. The screenshot test needs the same conversion for the menu and fonts packs and the font spacing.